Tests that check the note's simulation setup rebuild the terms themselves. They re-read the raw term sheet with the note's maturity date and pass only the coupon. If the note's own parsed terms or coupon data drift from that re-read, the tests stop checking what the note actually prices. The note should expose the terms and coupon/leg data it uses, so that tests and other callers can feed exactly that state into preparation.

Right now the tests call detail::prepare with detail::read_note_terms(this->terms, note->maturity_date()) and note->coupon(). That re-parses the raw term map outside the note. Any normalisation or defaulting the note applies while it is built is either repeated in the test or missed by it. The coupon argument looks like a single value, which probably no longer covers all the per-observation data that prepare needs. The EqualFrequencies test already compares sim.coupon.size() with the KO observation indexes, so prepare is building a per-observation coupon vector. I want the note to own its parsed terms and legs and return them through note->terms() and note->legs(). Then prepare gets the same inputs the note uses.

Keeping read_note_terms in the tests would be simpler, but it keeps the duplication. The whole point is that the tests check the note's own state. The signature of prepare has to change to take legs in place of the coupon, along with every other caller, which probably means the note's pricing path. The tests should still confirm that the path matrix columns match the grid size. They should also confirm that equal KI/KO frequencies give identical index vectors and that the coupon count matches the KO observations.